The dictation benchmark keeps its own private helper for writing a random-weights Whisper model file to the temporary folder, caching one file per model size and tensor type and deleting them at exit. Other code that needs the same throwaway model files, such as tests or other benchmarks, would have to copy this logic. I want the benchmark to get its model files from one shared helper instead, so there is a single place that writes, caches and cleans them up, and the benchmark's behaviour stays as it is.

Right now the benchmark defines modelFile(d, type). It builds a key from the dimension name and tensorTypeName(type) and looks it up in a static std::map. On a miss it writes randomModelBytes(d, type) to a file named with the process id and the key in temp_directory_path(), then records the path. A function-local static Cleanup object removes every recorded file when the program exits. WhisperDictation uses this helper to initialise path_, and the per-path warm-up lambdas in dictationPaths() call it so the file exists before timing starts.

I'm moving this behaviour behind a shared randomModelFile(d, type), which probably sits next to randomModelBytes. That lets the benchmark and any test fixture reuse one cached file per size and type. The benchmark then just calls randomModelFile in both places and drops the <map> include. I'm keeping <fstream> for now because other code in the file may still use it, and I'll check that later. The shared version needs the same guarantees: one file per (name, type) per process, a process-unique file name so parallel runs don't collide, cleanup at exit, and a returned path that stays valid for the whole run. WhisperModel::load is handed that path, and the warm-up lambda relies on a later call hitting the cache rather than writing the file again.

A test should check three things. Two calls with the same dimensions and type return the same path. Different types give different paths. The file loads with WhisperModel::load.